Writer reports carry only a numeric code plus file and context. Every host has to look up the code's message on its own, and the writers' reports take a different shape from the reports other jobs produce. Writer reports should be the same report every job uses and should arrive with the code's message already filled in as their text, so hosts can handle all jobs alike.

Today this header defines its own ReportGrade enum (Notice, Warning, LeftOut, Failed, Cancelled) and a WriterReport struct holding code, fileName, extendedMsg, volumeId and grade. TZipCommon::ReportError builds one of these for OnReport, and anything wanting the message text has to call ErrorText itself. I want to drop both local definitions and alias them to platform::ReportGrade and platform::Report from "platform/Report.h". That keeps existing names compiling and avoids a second type plus a conversion step. I am assuming the platform Report has a text field placed right after code. I still need to confirm that its field order matches code, text, fileName, extendedMsg, volumeId, grade, because aggregate initialisation depends on it.

Every brace-initialised WriterReport now needs the text slot. ReportError should pass ErrorText(eCode). For a code it doesn't know, ErrorText gives "" so the text is simply empty. The ReportLine test builds its cases from a small local struct without text and fills the text through ErrorText, the same way the writer does. It should still show that ReportLine output, including the code-0 "/d/x" case, stays the same. Other brace-initialised uses probably exist elsewhere and need a look too.